The shell-completion tests are spread over two tests, one per program, and mix a table with loose one-off assertions. Many of their cases only show that a word completes from its prefix, such as "sn" becoming "snapshot" or "--js" becoming "--json", which says little. What matters is that the offers depend on position: level options before the command, the command, the store kind, option values, arguments that take nothing, and arguments that take block devices only. I want one compact test, driven by a single table for both qvctl and qvsnap, that pins these cases down and leaves out the filler.

Today `QvctlOffersCommandsOptionsKindsAndDevices` loops over a table of line/expect pairs, always with "qvctl" as the program. It then adds two separate EXPECT_EQs for "/dev/nul" on device arguments and a guarded check that a real block device is offered after "restore /dev/x". A second test, `QvsnapOffersOptionsThenADeviceThenAFile`, repeats the same shape as four hand-written calls. Several cases exercise nothing but prefix matching of a command or option name: "qvctl sn", "--js", "--o", "--f", and "qvsnap --incr". They check the same mechanism again and again instead of checking what changes with position.

I'll add a `program` field to `completion_case` and fold everything into one table. The rows I keep are the ones where position decides the answer. "--quiet store re" shows that level options are skipped before the subcommand. "store unmap " offers only "data", so the kind depends on the command. "--method f" shows that option values are completed. "attach /dev/x " offers nothing once the only argument is given. Both "/dev/nul" device rows for qvctl stay and should be empty, because /dev/null is a character device. For qvsnap, "-w 4 /dev/nul" proves that -w consumes its value, so the device slot still wants block devices. "-i /dev/x /dev/nul" offers "/dev/null" because the second positional is a file. A third positional gets nothing. I could keep qvctl and qvsnap in two tests, but one table with the program as a column makes the parallel obvious and removes the duplicated loop. A comment above the test will carry the note that /dev/null is a character device.

The block-device probe stays outside the table, because its expected value is only known at run time. It also stays guarded on `block` being non-empty, since a test machine may have no block device at all. Its assertion is that the offered text starts with the device path (rfind at 0). Extra candidates after it are allowed, since other devices may share the prefix. I'll inline it and drop the intermediate `offered` variable.

I should check whether the dropped prefix cases are covered by anything else. Without them, a broken plain prefix completion would probably still show up here through rows like "store re" and "--method f". The loop keeps `<< c.line` on each failure, so a broken row still names itself.